Today the bridge only knows whether a view is "ui" or "content". It cannot tell which of our own views sent a message, so it cannot mark context-menu events with their real source. It also cannot limit what the site's content view may send into our pages. Each view should be identified precisely, so routing can sign messages with their sender and refuse site messages that its own bridge script does not send.

Right now PageBridge takes a ViewRole, and that enum has only two values, Ui and Content. The view specs give the top, bottom and overlay views the same Ui role, so nothing downstream can tell them apart. Routing through bridge_message should know exactly who is calling: it should stamp the source on a context-menu event ("top" rather than a source claimed in the payload) and drop payloads from the content view such as loading-start. I am replacing ViewRole with the Caller type from app/access.h, which already names content, ui_top, ui_bottom and ui_overlay. Keeping a second, coarser enum in the shell layer would only drift out of step with it.

The private helper is_ui() treats every caller other than content as ours, so the trust checks that used to test role_ stay two-way. The role string injected into the page interface also stays "ui" or "content". ViewSpec, the view_specs table and the PageBridge construction in MainWindow all need to switch to caller. The routing tests should check that the sender is stamped onto context-menu events, and that site-sent loading or toggle messages reach no view and run nothing.